Several parts of the project each carry their own copy of ASCII case-insensitive comparison, such as the INI document's iequals, the connection-string parser's nocase helpers and the table's folded comparisons. The copies can drift apart in behaviour and must each be maintained. Wanted: one shared implementation that every caller uses, so that case-insensitive matching of section, key and field names behaves the same everywhere.

In the INI document code, find_section and find_key match names through a file-local iequals. It first compares the two lengths, then lowers only 'A' through 'Z' by adding 32 and compares byte by byte, so non-ASCII bytes must match exactly. The connection-string parser and the table code have near-identical helpers of their own. The platform text utilities now provide equals_ignoring_ascii_case, so I will drop iequals and call that from both lookups. I am not adding a local wrapper, because keeping a wrapper would leave a second definition in place, which is exactly what this work is meant to remove.

The platform function probably already comes in through the header that provides trim_blanks, but I still need to check that include. I should also confirm that the shared function has the same semantics: length must match, and only ASCII letters fold, so UTF-8 names keep comparing as raw bytes. Tests should pin down that "[Section]" is found when looking up "section", that keys match regardless of case, that a name differing only in length does not match, and that non-ASCII letters are not folded.